After Delete in the playlist window, the list's lines stay as they were until the window's next tick. Pressing Enter or double-clicking a line in that window plays whatever the list shows. A line whose entry was just deleted still plays the deleted file. When casting with DLNA conversion, the converted result is also written over the entry that now stands at that index. The fix should make such a line play nothing and rewrite no entry. Once the list refreshes, each line plays its own entry, converted in its own element.

Right now playSelectedEntry takes the first selected line, sets currentIndex to that line's item value, and plays the line's text. After a Delete, the playlist has already shrunk, but the lines are rebuilt only at the next tick. In between, a line can show an entry that is gone, while its stored index names another entry. Playing sets currentIndex to that index and plays the gone text. If the text is a DLNA conversion type, startEntry converts it and writes the destination into the element at currentIndex. That element is someone else's entry.

deleteSelectedEntries already guards this case inline: a line counts only if playlistEntry(index) exists, the index is within playlistCopy, and the two texts match. I'll pull that check into a shared helper, shownStillThere, and call it from both places. playSelectedEntry then returns early when the check fails. When it passes, it plays playlist[index-1] rather than the list's text. The two are equal at that point, but the argument has to be a copy, because startEntry may replace that very element with the converted path while it runs. The check does not prevent every rewrite, for example a path typed into 打开网络文件 while some other entry is current. So startEntry also changes to rewrite the element at currentIndex only if it still equals the entry being converted. The header comment on playSelectedEntry needs updating too.

The test should send Delete and then Enter, or a double-click, before the window can tick, for both gestures. It should check that nothing is converted or opened, that the playlist is unchanged, and that the current file plays on. After the tick, the line now showing the next entry should play it converted, in its own element, with currentIndex pointing at it.